The installer stub file with `SQLSetConfigMode`, `SQLInstallDriverEx`, `SQLGetPrivateProfileString` and `SQLWritePrivateProfileString` does not match the project's formatting style. Those functions sit on single lines. Other sources and headers have drifted from the same style in their line wrapping. The code should be reformatted to the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

This file defines C-linkage stubs. `SQLSetConfigMode` returns TRUE. `SQLInstallDriverEx` and `SQLWritePrivateProfileString` return FALSE. `SQLGetPrivateProfileString` returns 0. Each of these sits on one line with its body in braces. `SQLInstallerError` is already formatted across several lines. The project's formatter evidently wants short function bodies broken onto their own lines rather than kept inline, so I expand each of these four to a three-line form. Their return values stay exactly as they are. The closing brace of the `extern "C"` block remains.

The same reformatting is needed elsewhere. The installer header, the interface with the pure virtual `GetPrivateProfileString` and related methods, and the fake setup libraries' `ConfigDSN`/`ConfigDriver` exports need rewrapping at the wider column limit. One `}  // namespace` also needs a single space before the comment. I won't make any hand-tuned exceptions, since the point is output identical to the formatter's. No new tests are warranted because this is whitespace only. The existing suite passing unchanged, together with a clean formatter check, is what should confirm it.